The server's test suite spends much of its time building a fresh room, server and greeted client for checks that are very small, and several of these checks could run on a state an existing test already builds. I want fewer test slots while keeping every behaviour covered. That means lines that are not commands getting no reply, a user line answered before the lecture line, clients vanishing during the greeting, and an upload without attendance stored unstamped while leftovers of an earlier run are cleaned away. A shorter suite gets run more often.

Each private slot in this test class probably gets its own room through init and cleanup, with a fresh kadai folder, grid and listening server. Several slots then do only one exchange. noCommandGetsNoReply greets a new client just to send a batch of non-command lines and check that exactly one Taken comes back and the connection stays up. userLineCanBeAnsweredBeforeTheLectureLine and clientVanishingDuringTheGreetingIsHarmless both open raw TestClients against the port, and uploadWithoutAttendanceIsStoredUnstamped and temporaryFilesOfAnEarlierRunAreRemoved both do a single put into kadai. The setup likely costs more than the checks do, so I want to fold these pairs together without losing any assertion.

For the first pair, the test just before noCommandGetsNoReply already ends with a greeted client that has sent user hanako and had the log checked. I can keep that client and send the batch "USER taro … user jiro" after the log comparison. The earlier assertions are still evaluated before the new traffic, so they keep their meaning. I still expect only Taken and a live connection, and I mark the join with a comment so the second purpose of the test is visible.

For the second pair, the vanishing loop runs first: twenty clients each send a user line and abort. Then, instead of a plain greeted() survivor expecting Hello and Lecture800, the survivor is the early-user client. It sends "user taro" before the server accepts and must get Hello, Taken, Lecture800 in that order. This is stricter than the old survivor check, because the server must still answer out of order after the churn. I switch the aborting clients to "user jiro" so they probably cannot register taro first and change what the survivor is answered. That interaction needs a quick look in the server code. I name the merged slot after both claims.

For the third pair, I plant the .part and .old leftovers and hanako.doc as before, but upload someone.txt rather than taro.doc. Without a roster match the upload must be stored unstamped. The one test can then check that kadaiFiles is exactly hanako.doc and someone.txt, so the leftovers are gone and nothing else is touched. It also checks that the stored bytes are "abc" and that rows 1 to 5 of column 3 stay empty. Using taro.doc would stamp taro and lose the unstamped check, so the name has to change.

Nothing outside this file should need to change. If the test list is referenced anywhere by slot name, for example in a selective run script, that reference probably needs updating, and I should check for one. After the merge I want to confirm that every removed assertion still appears in some slot, in an order where earlier steps cannot hide a later failure.